Across the test suites, tests reach the main window through the global `MF_Start` pointer. They use it to click commands, enable actions, tweak settings such as `Debugger`, `Exe` and `Warn`, and inspect `scriptSlots()`. This ties every test to a global that the application itself may stop exposing, and it hides which window a test drives. The debugger-option tests should reach the main window through the test support layer instead, the same way the other run and editor tests are moving. Their behaviour and assertions must stay exactly as they are.

Today the debugger tests go through `MF_Start` whenever they need the main window. `chooseDebugger` clicks the "Options1" command. `debugState` reads the enabled state of "Run2", "StepInto1", "StepOver1", "ToggleBreakpoint1", "TBXItem14" and "TBXItem15", forces "TBXItem13" and "Run2" on, clicks Run2 (F5), and later clicks StepOver1. The test slots use the same pointer to set `settings().Exe`, compare `settings().Debugger` against "0", "1" or "2", and poll `scriptSlots()[4].LastDebugLine`.

The rest of these tests already uses the support namespace. `nv::test::runOf`, `nv::test::liveRun` and `nv::test::processGone` sit next to the raw global, so the main window and the `MF_Cod` editor windows are the objects still fetched some other way. The other run tests and editor tests are being switched to `nv::test::mainWindow()` at the same time. This file should follow so that no test reads `MF_Start` directly, and so the fixture alone decides how the window is found.

I considered caching a local reference at the top of each test, but `restart_keepsDebugger` stops the fixture and calls `p.start()` again. A window pointer taken before the restart could dangle, so a cached reference is a trap. Calling `nv::test::mainWindow()` at each use costs nothing and stays correct across the restart. That matters most for the `QCOMPARE` on `Debugger` after `p.start()`, which must read the new window's persisted setting. I also keep `MF_Cod(4)` as it is, because only the main-window access is in scope here.

The edge cases are the lambdas passed to `tickUntil`, such as the one polling `LastDebugLine == 3`. Each evaluation should fetch the window fresh, and it will, because the call sits inside the lambda. The `QDialog` handler in `chooseDebugger` does not touch the main window, so it needs nothing. The replacement is purely mechanical: the same commands, the same names, the same expected strings.

Elsewhere, the other test files make the same swap. These include the run-lines tests that set `Warn = false` and drive Run2, the monitor tests using TBXItem16 and StopReset1, and the editor tests touching `setSuppressChange`, `setBlankLineIndent` and `blankLineIndentColumn`. `nv::test::mainWindow()` has to exist in the shared test support header and return the same object `MF_Start` did, with `commands()`, `settings()` and `scriptSlots()` available on it. That probably needs checking in the fixture code. Once every test is switched, a grep for leftover `MF_Start` in the tests would confirm nothing is missed.

No new test is needed, since the existing assertions already pin the behaviour. Choosing End gives Debugger "2" and PERL5DB "BEGIN { require 'perl5db.pl' }". Home gives "0" and removes PERL5DB. The outside debugger gives "1", and that survives a restart with an identical `debugState`. If these pass unchanged, the accessor resolves to the live window both before and after a restart.